When a data store query fails, QueryKeepingEntities does put the former entities back, but as fresh copies. Any entity the application was holding becomes a different object, and its pending change notes may be lost. This also happens when Query exits early or clears the list itself, as an application's own store might. A failed query should leave the very same entity objects in place, with their notes. Separately, a query that keeps getting pages with no records but pointing to a further page should stop at a configurable limit, next to the existing row and byte limits.

Today QueryKeepingEntities builds a second collection through CreateDataStoreEntities and copies FEntities into it with Assign. After a false result, or on the way out of an exception, it copies that collection back. The entities the caller ends up with are therefore new objects of the store's class, filled field by field. Any pointer the application kept is left dangling, and whatever Assign does not carry, probably the change notes, is gone. QueryWhole already avoids this for queries that go through it: it sets the listing aside and restores it unless Read ends whole. But a Query that returns false before reaching QueryWhole, or an application store whose Query clears the list and reads on its own, never gets that protection.

So I want QueryKeepingEntities to use the same set-aside mechanism as QueryWhole instead of copying. The plan is to wrap the call to Query in FillWhole over FEntities, and to turn a false result into a local exception type that FillWhole treats as "not whole". I catch that type right after, and let any other exception pass on, still with the entities restored. QueryWhole itself reduces to FilledWhole over FEntities with a tally. The explicit update scope and refill then live in that shared helper rather than being spelled out here. I still need to check that nesting FilledWhole inside FillWhole behaves: the inner one restores on failure, then the outer one sees the throw and restores again from its own saved set. That double restore must not lose or free objects.

Alongside this, the limits are widening from rows and bytes to include MaxEmptyQueryPages. The mix-in therefore becomes TQueryLimits, from a new header, and the per-query object becomes TQueryTally, which is what Read now receives. The class comment, the Query comment ("a limit passed") and the QueryWhole comment all need updating to match. Every back-end lambda typed on TQueryBound has to follow the rename. The CloudKit one already does, and it now rejects a record that is not an object instead of skipping it silently. Pryv and the Dropbox datastore switch base class too.

Tests should cover three things. First, after a failed query, whether it returns false or throws, the entity pointers are identical to those held before and their change notes survive. The exception still has to reach the caller. Second, an early-exit Query and a store whose Query clears the list both keep their entities. Third, a successful query still replaces them. For the limits, a run of empty pages that keep naming a next page must stop with a failure once MaxEmptyQueryPages is passed, with QueryError set and Entities untouched.